When the mail intake files a lead whose message text is very long, running the import filter's rules over that text holds up the main window: it stops painting and responding until the search ends. Running these rules over a long lead should leave the window responsive. The lead must still be filed exactly as before, with the same fields, contact and event.

Today Import_Contact_From_Email works out the site from the subject. It reads the rules, from the Lead_Filters_Hold cache when one lives, and runs Lead_Field_Values over the text on the window's thread, all in one call. For a huge body this search is what freezes the window. The intake already runs a long body look-up aside before the batch's transaction. I want the same for leads: a header-level entry that finds the site, reads the rules, and runs only the rule search inside Run_Letting_Events. Its result is a small struct holding the site and the values, which Import_Contact_From_Email can take through an optional pointer. With a null pointer the function searches as it does now. I pull the cached rule read out into a Rules_Of helper so both paths share it.

This must happen outside the transaction, because events handled meanwhile would be rolled back with it. The header comment says so. The rules are read before the search starts, on the window thread, so only the pure text search runs aside. A threshold constant tells the intake which texts count as long. The intake then checks the subject class and the text length and passes the precomputed result into File_Current_Message. A test should confirm that a lead above the threshold gets the same values as one filed directly.